The explanation file the program writes into a new automatic-backup folder is only in Chinese. Users of the English interface cannot read why the folder exists. Someone may pick English later, or open the folder from another machine. The file should explain the folder in both Chinese and English.

Today, when the backup folder is first created, the program writes 说明.txt with a single Chinese line ending in CRLF. The AutoBackup test checks that exact text, and the link test only checks that the file exists. The folder lasts longer than the interface language choice, so the file's language should not depend on that setting. A single file holding both languages is better than writing one language per user. It stays readable whichever language is picked later, and the file only needs writing once, when the folder is made.

I keep the Chinese line unchanged so existing readers are not affected. I add an English sentence after it, also ending in "\r\n", so the file keeps its Windows-style line breaks. The test that checks the file only on creation should pin the full two-line text byte for byte. The read test should check that the file starts with the Chinese and contains the English after a CRLF.